The gloss (glitter highlight) is meant to light the upper side of an object as it stands on the screen, but today it depends on the caller stating which way the object's unit frame runs. For some objects the stated direction is wrong, and it never accounts for the user's own placement. The result is that the highlight ends up at the bottom of some library shapes and texts, and of any object the user has mirrored or turned upside down. The gloss should appear on the upper side on screen for shapes, texts, pictures and groups, however they are built or placed.

At present FiGlitter::Measure takes a frame argument that is either kFrameYUp or kFrameYDown. When it is kFrameYUp, the gloss frame's y is turned over before it is fitted to the box. The header comment says shapes and texts have y growing upwards and that pictures and groups grow downwards. That is not accurate. Texts and library shapes have unit frames whose y runs down the screen, and only point-built and imported shapes have it running up, because their placement mirrors y. The existing scene test, GlossLightsTheTopOfAnUprightShape, even gives a library shape a Scale(100, -100) matrix so that it looks upright under the old assumption. On top of that, a fixed per-class flag cannot follow a mirror or flip that the user applies later.

The placement matrix P already holds everything needed to decide this. I will map the unit frame's +y direction through P and compare the resulting device y against the origin. If it comes out negative, frame y runs up the screen and the gloss frame gets turned over. This removes the frame parameter and the Frame enum completely. Measure then decides from P alone, which covers every kind of object and every user mirror in one rule. Keeping the flag and adding a mirror check on top would leave two sources of truth that could disagree.

The edge cases mostly concern transforms. A horizontal mirror (-sx) leaves the y direction alone, so the highlight should stay on top and the test should confirm that. A 180° flip combined with a mirror (-sx, -sy) should also put the highlight on top. A quarter turn makes the y direction roughly horizontal. Then the sign of the difference decides which side gets the gloss, and it moves to the side, which the new header comment will state openly. A degenerate P, where the difference is exactly zero, falls on the not-turned branch.

Every caller of Measure has to drop its frame argument. PqBitmap::Update passes kFrameYDown, and the shape and text paths, plus any other callers, still need a look. The glitter unit tests need to change as well. MeasureOnSquare should take sx and sy instead of a frame, and the highlight should land at the top for all four sign combinations.

In this scene test file I will replace the single library-shape test with a table of cases: library shape (100, 100), point-built shape (100, -100), mirrored shape (-100, 100), and text plain, mirrored and upside down. Text needs a real font, so I will load DejaVu Sans through TestFonts.h and render "HH". Glyph coverage is patchy, so sampling one pixel is too fragile. Instead, a MeanRed helper will average the red of fully opaque pixels over the top third and the bottom third of s->GetRect(0), and the test will require the top third to be more than 30 redder. The helper returns -1 when no pixel in its rows is opaque.